Every vsLowStack_call maps a new stack and unmaps it as soon as the call ends. A launcher makes these calls one after another, so it pays for a fresh mapping and teardown on every run, even though the previous stack would have done. A stack that is no longer needed should be kept and handed to the next call that fits in it, so a run of calls maps memory only once. Calls must still return the right results. The sanitizer build must keep working cleanly, since a reused stack could confuse AddressSanitizer.

Today vsLowStack_call gets its stack from mapStack, which fills a LowStack with the region, regionBytes, a base one page past the region's start, and the requested bytes. It switches onto that stack with makecontext and setcontext, telling ASan about each fiber switch through VS_START_SWITCH and VS_FINISH_SWITCH. When the call comes back, it unmaps the region with vsLow_unmap. The getcontext failure path unmaps it too. Nothing outlives a call, so a launcher running calls back to back maps and unmaps a whole stack each time.

I want one stack to carry over between calls. I will keep a single spare and not a free list or pool: back-to-back calls only ever need one, and a list would grow with the peak number of calls running at once. Taking a stack means using the spare when its bytes are at least the request, otherwise mapping a new one. Releasing a stack means keeping it as the spare when there is none or the current spare is smaller, and unmapping whichever loses. That way the spare is always the largest stack seen, and a small request can run on a large stack. Calls may come from several threads, so the spare sits behind a std::mutex. I take it under the lock but map outside it, so a slow mmap never holds other callers up. The spare is unmapped only when a larger stack replaces it. When the process ends, it goes with everything else, so no teardown hook is needed.

Both exits of vsLowStack_call must release through the new path: the normal return and the getcontext failure. The failure path can simply hand the stack back as the spare.

Edge cases: if two calls overlap, the second finds the spare taken and maps its own. When both end, the larger one stays and the other is unmapped. A reused stack is not zeroed. Code running on it already has to treat its stack as uninitialised, so that should be fine, and it is exactly what the test can observe.

The sanitizer build is the exception. ASan's shadow of a used stack can still hold poison from frames that were left by longjmp, and a later call on that stack would trip over it. So under ASan the stack is unmapped at once, as before. I express that as a constant derived from the sanitizer flag so both branches still compile. The flag is currently detected locally in this file, through __SANITIZE_ADDRESS__ for GCC and __has_feature for clang. The tests need the same answer, so I want a single macro that is always defined as 0 or 1, probably in low_thread.h. The exact place still needs a look. This file then tests VS_LOW_STACK_ASAN directly.

The test should pin down that a second call really runs on the first call's memory, not just that it succeeds. The first call, asking for 256 KiB, writes a known value into a deep local array and records its address. The second, asking only 64 KiB, reads that address. A fresh mapping would read zero. To avoid faulting if the page was unmapped, the reader checks the page with mincore first and reports 0 if it is gone. The test is compiled out under ASan, where reuse is deliberately off.